Remittance files currently accept a title whose protest or negativation date falls before its due date. The bank receives these instructions only as days after the due date, so the slip silently shows such a date as a later one. Titles like this should be refused, with a clear message naming the instruction, both dates, the layout and the document.

Today ChecarProtestoENegativacao turns the protest and negativation dates into days through TCobBancoSicredi::DiasDaInstrucao. It then checks the term limits and that a title does not ask for both. Nothing looks at whether the date comes before Vencimento. The comment in the other file says the slip would show such a date as days after the due date all the same, so it goes through unnoticed. I'll add a check at the top of that function for each of the two dates. It refuses when the date is set (greater than zero) and strictly earlier than the due date. A date equal to the due date is not refused here; the comment there says it asks for no protest or negativation. The check raises a new message, kDataInstrucaoRemessa, which takes the instruction name, the date, the due date, the layout and the document number. The header comment listing the refusals needs updating to match.

The tests in RemessaRecusas should cover three cases. Protest on the due date is accepted. Protest one day before the due date is refused with the exact formatted message, with 14/07/2024 against 15/07/2024. Negativation three days before is refused the same way.